The beside-a-reference benchmarks use one helper for two different jobs. Round-trip benchmarks must pass a batch count of 1 they never vary, while tight-loop ones must return a success flag that adds cost to what they measure. The ReadRecord benchmarks should get a per-call, success-checked comparison with no batch count to pass.

Today BM_ReadRecordBesideEcho and BM_ReadRecordBesidePingPong call BenchBeside with a batch of 1, passing HostSession::ReadRecord and either BenchEcho or the raw ping-pong floor's RoundTrip. Each of these calls returns whether it succeeded. The shared bench header now pulls in bench/ratio.h instead of bench/beside.h, so BenchBeside is probably going away. This file has to move to the ratio helpers along with the other benchmark files.

For a network round trip any single call can fail, and the failure has to be noticed. So BenchRatioChecked fits better than the plain BenchRatio. The plain form takes a block count and callables that take an int64_t and return nothing, which suits tight loops like the notes benchmark but would drop the success check. The checked form has no batch argument, which matches the 1 both calls passed before. The early SkipWithError when the session or floor is not ready stays as it is. A check should confirm that both benchmarks still build and report their ratio, and probably that a failing ReadRecord ends in an error rather than a misleading number.